Before reading companies, the command-line tool says nothing about how many it is about to fetch or roughly how long that will take. The site needs a pause after each company's page, so runs can be long. Users want a one-line estimate at the start of each batch.

Today ConsoleHost shows only progress position, maximum and a status caption for the current record. Nothing reports up front how many companies will be read. The job knows this count at two points: in code mode it is the work list size, set before the first fetch, and in sector mode it is known once a sector's listing has been read. Sector mode is also gaining optional reading of further result pages. I will add a JobHost hook, PlannedCompanies, that does nothing by default so the GUI host needs no change. The job calls it through the GUI-thread sync, like ShowStatus. ConsoleHost overrides it to print a message through view_.

The pace is one second per company, so the estimate in seconds equals the count. I format it as hours and minutes from 3600 seconds up, as minutes and seconds from 60 seconds up, and as plain seconds below that. The noun is singular for a count of exactly 1. A test should pin the text at counts 0, 1, 59, 60, 3599 and 3600. It should also check that the hook fires once before the first company in code mode.